When a block is described for FMU export, the choke opening state is named the same as one of the block's ports. An FMU needs every variable to have a unique name, so the description has to give that state a distinct name instead of duplicating the port's.

Right now describeBlock fills d.inputs and d.outputs from the block's ports. It then adds one state per index using sim::stateName(kind, s) exactly as returned. For the choke, the state name is the same as a port name, so the described variables contain a duplicate. An exported FMU has to give every variable its own name. I could rename the state inside sim::stateName, but that would probably touch simulation code and anything else that relies on those names. Renaming only the described variable keeps the fix local. So I check whether a state name already appears among the inputs or outputs, and if it does I append "_state". I use std::any_of, which means including <algorithm>.

Edge cases: a state whose name matches no port keeps its plain name. The check only looks at ports, so two states that clash with each other are not handled, and neither is a renamed state that then clashes with something already ending in "_state". Code that maps states back by name may still need a look. A test should pin down that the choke's state becomes "<port>_state" and that a block whose state names do not clash keeps them unchanged.